The VM budget tests compare the total cycles of an interrupted run with the uninterrupted total, but only for a few metamethod kinds. Unary operators, the custom unary forms, integer division, `<=`, `__newindex`, `__call` and shifts are never interrupted inside their metamethods. An interruption at those points could misaccount cycles or break resumption without any test noticing. Please cover these kinds. Also state that a comparison answered by a metamethod, when interrupted, may leave its following jump to be dispatched and charged later, as a generic-for's TFORLOOP already does.

The table of Program entries pairs each source with an extra value. Zero means the interrupted total must match exactly. A positive n allows at most n TFORLOOPs more. WRAPPER means the coroutine wrapper is allowed to spend more. The existing metamethod program covers arithmetic, a custom binary operator, `__index`, length, `<`, `==` and concat, but not the other metamethod kinds. The comment also treats TFORLOOP as the only instruction that can be left for later dispatch. That is probably incomplete: when a comparison's `__le` handler is interrupted, the conditional jump the comparison would have taken inline has to be dispatched on resume, which likely costs 2 cycles as the TFORLOOP case does.

I'm widening the definition instead of adding another sentinel. Any instruction interrupted inside a script function it called leaves its inline continuation to be dispatched and charged later. That is one rule, and TFORLOOP and the comparison jump are its two known cases. The extra field comment changes from "TFORLOOPs" to "such instructions", so the existing positive entries keep the same meaning.

The new program defines `__unm`, `__not`, `__peek2`, `__idiv`, `__le`, `__newindex`, `__call` and `__shr`. Each one calls a small `work` loop, so there are real instructions where an interruption can fall. I use the spellings `~a`, `%a` and `a \ 5` for the `__not`, `__peek2` and `__idiv` handlers; I still need to check that the parser maps each of them to the right metamethod. The `<=` comparison is the only one in this program, so I set extra to 1. `__le` returns false, so x never gets the 1000. The two `__newindex` stores record "k7" and "q8" in a log, which checks both their order and that each store ran at least once across interruptions. `rec` captures the log and `r` the sum, so any difference from the uninterrupted run in either the results or the cycle total shows up.